While a recording is running on a busy machine, the background encoder competes with the GUI thread for CPU, so the live view stutters or lags. The live picture should keep priority. Dropping an encoded frame is acceptable, but a late preview is not.

TAviFromBitmaps::EncoderLoop runs on its own thread and loops forever, pulling TSlot frames and encoding them. It runs at the same scheduling priority as everything else in the process. When cores are scarce it takes CPU time that the GUI thread needs to draw the live view. Record hands frames over and the encoder catches up, so we want the encoder to be the one that loses the contest. I give this one thread a positive nice value (a named constant, EncoderNiceness = 10) at the top of EncoderLoop.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. Renicing the whole process would slow the GUI too. Raising niceness needs no privilege. I ignore the return value because a failure just leaves the thread at its old priority. gettid needs a recent glibc, which should be checked. A test could read the thread's niceness back with getpriority and check it is 10, and check that the main thread is unchanged.